The "MDB Clear" menu item in the tool window does nothing when clicked. It should open the MDB clear dialog. For that dialog to work, the message database unit has to be initialised from the application directory at startup and cleaned up again on exit.

Today main builds a shell::ModuleList in which only BaseItemsOptionUnit has an initialization hook. It calls BaseItemsOptionUnit::Initialization with rtl::ApplicationDirectory(). MessageMDBUnit is listed with empty init and final slots, so nothing ever loads it. TToolFrm::mniMDBClearClick has an empty body. The next step is to make that click run TMDBClearFrm through RunDialog, the same way mniSetBaseItemsClick runs TBaseItemsFrm. The clear form probably relies on MessageMDBUnit state, so that unit has to be brought up properly first.

I'm following the existing pattern of a small free function in the anonymous namespace. One function forwards to MessageMDBUnit::Initialization with the application directory. The other calls MessageMDBUnit::Finalization, and both are wired into the module entry. The module order stays as it is. MessageMDBUnit comes after BaseItemsOptionUnit and SetBaseItemsUnit, which matters if its initialization depends on base items; I still need to confirm the order in which ModuleList runs finalizers. A test should check that MessageMDBUnit's init and final both run exactly once, and that clicking the menu item opens the dialog.